First-time setup cannot make diaries when the diary folder is on a database server, written as "host/port:/folder/". It only creates local diary files, so a server installation is left without diaries that someone has to create by hand. Setup should be able to have the server make the four diaries, using a server login, and should keep any that already exist.

Today makeSetup decides whether a folder is local only when a finished setup has a recorded location that does not start with "/". A fresh run aimed at a server folder is never treated as remote. There is also no way to pass credentials, and the server cannot be asked to create a diary without them. I am adding a small login struct holding the user name and password. Both EnsureFirstTimeSetup and RepairFirstTimeSetup take it as a defaulted parameter, so existing callers still compile and still work on local folders. I am not stretching the folder string to carry credentials, because the folder is stored in the registry. I am not adding a global either.

The implementation should detect a server folder from the resolved folder, probably with IsServerName. A recorded location should win for a finished setup. With an empty login the diaries are still left to the server. For each diary, setup tries to open it: if that works, the diary is counted as kept; if the engine reports the database as missing, setup creates it; any other server error is raised as EDbCreate. The installer has to read the password without echo rather than from the command line. Tests should check that existing server diaries are reported as kept and missing ones as created.